Assertion reporting in the document reader and its neighbours is done by hand in each file. Each one has its own helper or macro, or a bare `if` that calls `ReportFailure` with a string that spells out "Assertion failed: \"...\"" in full. The reader's scratch-file destructor also has its own try/catch around stopping the library. This duplication makes the messages and behaviour easy to let drift apart. I want one shared way to check a condition and report it under a chosen wording, and one shared way to stop the library from a destructor. Reports and runtime behaviour should stay the same.

In `DocumentReader`, an anonymous-namespace `Check(bool, const char*, int32)` calls `ReportFailure` with the full report text, this file's `__FILE__`, and a line passed in by the caller. The constructor uses it twice. One call covers the scratch buffer pointer and one covers the buffer being large enough for a tile of `NativeQuad`. Each report string hand-writes the "Assertion failed: \"...\"" wrapper around the reader's own wording of the condition. `SpillFile::~SpillFile` wraps `LibraryStop()` in a try/catch. It reports "Unexpected failure while stopping the library" so that nothing leaves the destructor. The tiled-plane file has a `TILE_ASSERT` macro and VMBuffer has a `RangeInBuffer` member, and both do the same job.

I'll replace `Check` with `LCHECK_AS(condition, text)`. This is the shared check that the other files are moving to. It takes only the wording and probably adds the "Assertion failed" wrapper, file and line itself, as `TILE_ASSERT` did. I still need to confirm that its output matches the old strings exactly, including the quoting. I prefer it to keeping a local helper because it captures the line at the call site without passing `__LINE__` by hand. It also returns a bool, which other callers use for early returns. Here the result is ignored, as before, so a failed check reports and construction goes on. The 64-bit size comparison stays as it is. For the destructor I'll call `LibraryStopInDestructor()`. I need to check that it catches everything and reports rather than rethrowing, because a destructor must not throw.

Tests should cover three things. A too-small or null scratch buffer must produce the same report text, pointing at this file, and must not abort. A `LibraryStop` that throws must be reported and swallowed when `SpillFile` is destroyed. The normal path must report nothing.